The battle tests repeat the same low-level setup by hand: queuing random rolls, putting a single command on a fighter's list and selecting it, and marking slots with visible cursors. Some fixtures also keep their own private copies of these helpers. The finishing-move tests should use the shared battle-fixture helpers instead. Setup would then read the same way across suites, and a change to how choices or marks are made would touch one place.

In the finishing-move tests, the Perform helper pushes each roll straight onto t.random in a loop. AuroraIsNoSweep selects its command by adding "オーロラ" to game.form.Command[kActor] and setting selected to 0. The Magnus Opus test marks slots 3 and 4 by setting Cursor[].visible itself. Other suites are moving to shared helpers on test::Battle: Rolls, Choose(slot, command), ChooseDescribed and Mark. The healing fixture drops its private Choose, Mark and Hp, and the attack-magic fixture its Choose and Hp, so this file should follow the same idiom rather than keep its own field pokes. I'll replace the loop with Rolls(rolls), the two command lines with Choose(kActor, "オーロラ"), and the cursor assignment with Mark(3) and Mark(4).

Mark may do more than the old line did. The arena fixture's old loop also set foreColour to kWhite, and the removed Mark in the healing fixture did the same. So the marked slots may now carry a white cursor, which the old line never set. I need to check that the Magnus Opus expectations don't rely on the cursor colour. Choose may also clear the list before adding. That is harmless here, because the aurora test starts from a fresh fixture. The tests' expected values shouldn't move, so they stay unchanged and confirm the refactor.